The main window has a fixed size made for its page layout. On a small screen, such as 1366 x 768 at 2x scaling, the window does not fit and some controls cannot be reached. The window should shrink to fit the screen, and the pages should scroll so that every control stays usable.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight + menuHeight) and puts the client widget directly in as the central widget. The size never depends on the screen. When the available area is smaller than that natural size, part of the window falls off screen and nothing can bring it back. The pages have a fixed layout, so letting them reflow is not an option. I will wrap the client in a frameless QScrollArea and fix the client at its natural size. I will remember the natural size in naturalSize_ and fix the window to whatever fits. In the header that means a forward declaration for QScrollArea and members for the scroll area and the natural size.

I am splitting the work into two parts. sizeOnScreen is a pure static function that takes the natural size and the available rectangle. It clamps each dimension, allows for the title bar and frame, and keeps a floor of 200 so a tiny screen never gives a degenerate size. fitToScreen applies that result. It turns the scroll bars on only when the size actually shrinks, so a screen that fits shows no bars. For now fitToScreen runs with the primary screen's available geometry in the constructor, and a screen change could probably call it later. A test should pin sizeOnScreen: the natural size comes back unchanged when it fits, a small screen gives a clamped size, and a tiny screen gives the 200 floor.